Converting a picture to another format can throw away what the source shows. CMYK, Lab and grey colours may come out wrong, and a camera raw or a file with an embedded preview may be converted from less than the real picture. The source still goes to the Trash afterwards. Colour spaces the new file can't hold should become sRGB. When the result still falls short of the source, the source should stay, and the user should be told why, for example "kept camera.dng: it is a camera raw".

Today `convert` keeps the source only in two cases: it could not go to the Trash, or it has several pages or frames and the new file holds the first. Before moving the source, it checks that what was written reads back, every pixel for PNG and TIFF. That check only compares the written file with the image we decoded. It says nothing about whether the decoded image matched the source. A raw decoded through its embedded preview passes it, and so do CMYK or Lab colours forced into an RGB buffer, and then the original is trashed. So I turn CMYK, Lab and grey into sRGB explicitly. Where the picture still can't be carried exactly, I keep the source and fill `trashFailure` with a reason. I am not adding a new field to `Replaced`, because the existing "both files were kept" path already tells the user what happened.

I need to update the comments on `Replaced` and `convert`, and probably the place where the decoder decides whether it got the full image or a preview. Tests should cover four things. A DNG stays, with the camera-raw note. A CMYK JPEG becomes correct sRGB and its source is trashed when exact. A grey source converts cleanly. Multi-page sources keep their existing note.